A download run for one PABX unit is also, in effect, that unit's settings record. The scheduler builds the run and then fills in the unit's folder, database, address and log mask on the run itself. Every part of the run is handed the whole run where it only needs the unit. The PABX session is still written as methods of the run instead of being a part of its own like the transfer, import and backups. I want the run to receive the unit's settings when it is created and keep them. The session should become a self-contained part. This makes ownership and testing clearer.

Right now the constructor of TPABXDownloadFTP passes `*this` to every Ligacao* record wherever a part expects the unit. The transfer, filing, import, recordings backup, export and database backup all see the thread object as their UnidadePABX. The thread's own code reads the unit's fields straight off itself. Log checks `MascaraLog` and builds the log path from `PastaPABX`. ConexaoPABX puts `BaseDadosPABX` into the connection parameters. The constructor copies `config_->MascaraLog` into that field. ProcessaPABX, ExecutaPasso and TerminaSessao are members of the thread working on a nested `Sessao` struct. They reach directly into `estatistica_`, `config_`, `GanhoALaw`, `Historico` and the unit fields.

The problem is that one object plays two roles. It is the worker thread, and it is the unit record that callers fill in after construction. Because of that, a part cannot be given only the unit, and the session cannot be built or tested apart from the thread. I want the unit passed into the constructor and held as a member, `unidade_`. Each part then gets `unidade_` instead of `*this`. The thread's own reads of the log mask, PABX folder and database go through that member.

For the session I am following the pattern the other parts already use rather than inventing a new one. It becomes its own class, fed a `LigacaoSessao` record, and the thread owns it as `sessao_`. That record carries the code, the unit, the config and the statistics. It also carries a reference to the thread's `GanhoALaw`, because the session resets it to `GanhoPadrao`, plus the PABX connection, the SD-card updater, the clock, the context, the alert logger, and callbacks for the FTP download, the USB copy and the import. The USB copy forwards to `transferencia_.CopiaUSB`, and the import goes back through `ImportaArquivos`. The session then owns `ClientePABX` while it runs, and the thread's ProcessaPABX just forwards to it. I could instead leave the session as thread methods and only swap the unit accesses. That would keep the session tied to the whole thread, which is exactly what I am removing.

Declaration order matters. `unidade_` has to be declared ahead of every part so that the references the parts keep are bound to a constructed object. `sessao_` must come after `transferencia_` and `estatistica_`, which it uses. `GanhoALaw` is first assigned in the constructor body. The session keeps a reference to it, so the initial value is still set before anything runs. The log mask needs care. The constructor no longer copies `MascaraLog` from the config, so whoever builds the unit has to set it, or Log will drop lines. The scheduler's construction site still needs a look so that it fills the unit, mask included, and passes it in rather than assigning fields afterwards.

Other things have to follow. Callers and tests that wrote `t.PastaPABX`, `t.BaseDadosPABX` or read `t.UltimoBackupBD` need an accessor to the held unit, `Unidade()`. The session source file drops its include of the thread header and swaps its member accesses for `ligacao_` fields, with `u.KELVEnderIP` and `u.KELVPorta` for the connect log line. The header comment should say the unit is handed in and kept, and that the session owns the link object. DiretorioDNS.cpp probably needs the same treatment, since its writes now belong to the session.

Tests should pin down a few things. A run built with a unit uses that unit's folder and database for the database backup. After a registered backup, `UltimoBackupBD` is recorded on the held unit. The log mask taken from the unit gates which levels are written. I will update the existing backup test to build a `UnidadePABX` with the mask from the config and go through `Unidade()`, and I will check that the session still reaches its end state when run through the forwarding ProcessaPABX.